When the built-in text dictionary is missing from a build, or cannot be read or parsed, the i18n test suite quietly skips instead of failing. The client then starts with an empty dictionary and shows raw keys as on-screen text. A lost dictionary should count as a broken build. The tests should fail loudly, the reason should be available to callers, and files that are missing, torn or empty should be refused rather than accepted as an empty dictionary.

Today the test's initTestCase skips the whole suite when dictionary().size() is zero, under the assumption that the dictionary files are not part of the build yet. The builtin loader makes this worse. When a resource cannot be opened it substitutes "{}" and only logs a warning. It also logs any fromJson error and carries on. The result is an empty dictionary that looks valid, and nothing downstream can tell "no texts" from "broken". The skip exists only because the load never reports failure.

I want the loading to be a function that can fail: it reads both paths and returns nullopt along with an error string. It should do this when a file cannot be opened, when the JSON is not an object, or when the parse succeeds but yields no entries. The builtin dictionary uses that function once, keeps the error next to the dictionary, and exposes it through builtinError(). Keeping the error lets the client refuse to start, and lets the test assert on it, without both of them duplicating the check. The header also needs isEmpty().

Swapping QSKIP for a QVERIFY on the size alone would not be enough, because the message would not say why the load failed. So initTestCase asserts that builtinError() is empty, showing the error text on failure, and that the dictionary is non-empty. A data-driven test writes files into a QTemporaryDir and covers four cases: a missing tr.json, truncated JSON, a JSON array, and "{}" in both files. Each case expects failure, with a message containing "cannot be read", "not a JSON object", or "no texts".